The benchmark and test sources do not share one house style. Includes appear in an arbitrary order. Constructors with initializer lists are squeezed onto a single line. Template heads sit on the same line as the declaration. Long initializer arrays and expressions run past the line limit, while other files wrap them. Trailing comments do not line up. We want every source file to read as if one consistent formatter had produced it. That keeps future diffs about behaviour rather than whitespace, and it lets contributors run the formatter without producing unrelated noise.

This file is a startup benchmark. It defines a BenchPlatform that returns a fixed programFolder and a FirstFrame event filter. It also has a SameShape routine that builds a main window with menus and icon buttons from two arrays of picture names. Nothing about its behaviour is wrong. The trouble is layout. The Qt includes are in no particular order. BenchPlatform's constructor puts its initializer and empty body on one line. FirstFrame's constructor puts its initializer and the installEventFilter call on one line. The buttons array wraps in an ad hoc way. Other sources in the project show the same drift, such as template heads glued to declarations and uneven trailing comments.

I want the style to be set by the formatter's configuration rather than by hand, so I'll apply one pass across the project. The rules I'm aiming for are these. Includes are sorted alphabetically within their block. Constructor initializers break before the colon and before each comma, one per line, and the braces go on their own lines. Template declarations put template<...> on its own line with no space. Over-long expressions wrap at operators or arguments. Array initializers are aligned into columns. Trailing comments are aligned. Short functions may collapse onto one line, and empty lambdas become {}.

Reordering includes would be risky only if a header depended on an earlier one for its declarations. These are self-contained Qt headers, so the order doesn't matter. The standard block with cstdio stays where it is, and so does the blank line that separates it. No logic changes, so there is no new behaviour for a test to pin down. The check is that the build and the existing tests still pass unchanged, and that running the formatter again changes nothing.